The shortest-walk search that proves every level can be won exists only inside the play-through and soak tests. The program itself now needs the same answer: `maze --check FILE` should say whether every key and then the door can be reached in a maze file, and name what cannot be reached. Keeping two searches risks the tests and the checker disagreeing about what is winnable. The tests should rely on the game's own route search, so that the test suite also vouches for what `--check` reports. The tests must keep driving the hero through every level exactly as they do today.

Today the test file carries its own `Planner`. It works on a fixed 125 by 100 grid and numbers cells as `y * WIDTH + x`. It runs a breadth-first search from the hero's cell over cells where the hero would overlap nothing HARD, and it caches that per cell in `isOpen`. It stops at the first cell where the hero's box meets a key. Once no keys are left, it stops at a cell whose neighbour would make the hero's box meet the door. It returns the walk as a list of cell indexes, and through `into` it returns the arrow key that pushes into the door. The `DX`/`DY` tables and the `door` trick in the loop bounds (d runs 0..0 for keys, 1..4 for the door) encode that difference.

The need is that the program's `--check` has to do exactly this search without any test harness. So the search belongs in game code, as a planner the program and the tests share, which I'm calling `RoutePlanner`. I could leave the test's copy in place and write a second one for the checker, but then the two could drift apart. The tests would pass while `--check` gives a different verdict, and the point of proving levels winnable would be lost.

Moving it out means the shared planner cannot speak in `sf::Keyboard` keys, which are a test-side concern. So I'm having `toGoal` fill a walk of `Cell` values and report the final push as a `Cell` step, the offset to the neighbour. The test turns that into a key with a small `towards(Cell step)` overload, which measures from `cell(0, 0)` to `spot(step)`. `spot` itself now takes a `Cell` and reads its x and y, instead of splitting an index. That lets the local `WIDTH`, `HEIGHT`, `DX`, `DY` and the `<deque>` include go from this file.

In the soak test I keep `into` as a key and add a `Cell push` member. After every re-plan, `into = towards(push)`. Even when `toGoal` fails and the planner is reset, the conversion is harmless, because `wander()` takes over. I start `push` at `{0, -1}`. By the existing `towards`, that maps to `Up`, so the default matches the old `into = Keyboard::Up`. In the play-through test, `into` becomes a local computed from `push` after each successful `toGoal`. The stuck message can no longer stream a bare index, so it prints the cell's x and y. `walk` becomes `std::vector<Cell>` in both places, and the `walk.front()` and `walk[0]` uses go through the new `spot`. One assert line in `afterUpdate` just gets joined onto a single line.

Edge cases to keep in mind: key goals still end with an empty or non-empty walk, and the push step only matters for the door. I need to confirm that the shared planner reports a sensible step for keys too, or that the tests never press it then. The soak test only uses `into` when the walk is empty, so that still needs a look. The planner must also still treat walls as fixed for the life of one hero, since the cache assumes that.

For tests, `EveryLevelCanBeWonInTime` keeps pinning down that the shared planner finds a way through every built-in level within the same step and try limits, and the soak test keeps its object-count and interest checks. Separately, `--check` wants its own test. It should pass every shipped maze and every exported level, report "nothing to reach" for the final exported level, and name the unreachable second key or door behind a horizontal wall. It should also report a parse error with its line and column and exit with status 1.